Printing currently opens the system printer dialog directly, so a test that prints either blocks on a real modal dialog or cannot run at all. Tests also cannot see that a printer dialog was asked for, or decide whether the user confirmed it or cancelled it. The printer dialog should go through the same test seam as message boxes and the font dialog. The scripted test answerer should record each printer request and answer it, and by default it should cancel so that nothing gets printed unless a test asks for it.

The interaction seam already handles message boxes and the font dialog. The test answerer records each initial font in fontRequests and answers from the fonts deque, cancelling once that deque is empty. Printing has no such hook yet. I am adding a virtual printer(Printer&) to Answerer. Its base version cancels, which matches how font() already behaves and keeps an answerer that doesn't expect printing from sending anything to a printer. Its real counterpart is choosePrinter(). In the test answerer I'm mirroring the font handling: printerRequests keeps a pointer to the printer passed each time, and a printers deque of bools supplies the answers, with false when it runs out.

I'm storing pointers instead of copies because the printer is polymorphic and the answerer may change it the way a user would. A test can then check that the dialog received the same printer the code then prints on. While I'm here, answer in font() no longer needs to be const, so it can be moved when returned. The header also now needs <optional> and <QStringList>. Tests should pin down three things: a cancelled default means nothing prints, a scripted true goes on to print, and each request records the right printer.